PostScript and PDF output always uses the same page layout. There is no way to set the margins, no running header or footer line, and the body is always set in Times. Users who print documents want to choose margins, put a filename, title, date or page number at the top or bottom of each page, and sometimes set the text in a fixed-pitch Courier face. The command line should accept --margins, --header, --footer and --mono for paged output. Bad values should be reported as usage errors that name the option and quote the value.

Right now parseCommandLine walks the words and hands each long option to a handler such as chooseEncoding, checkMarkup or warnAgain. Each handler sets a field of ConversionSettings or returns a request, and afterwards the positional words are read. ConversionSettings has no field for margins, running lines or a mono body, so there is nothing for a handler to set. I add those fields and write one handler per new option in the same shape as the existing ones. The header and footer share one helper that calls paged::parseRunningLine and turns any problem it reports into a UsageError naming which line it was and quoting the argument. An empty template simply clears the line. For --margins, the word "none" resets the optional so a later option can undo an earlier one. Anything else goes to parseMargins, and its error string becomes a UsageError prefixed with the option and the quoted word. The mono setting gets a pair of handlers, one setting it and one clearing it, so the last one on the line wins.

Margins cannot be fully judged while their own word is being parsed. They have to fit the paper, and --paper may come later on the line, or not at all, in which case the page is laid out as a4. So after the loop, and before the positional words, I call a settling step, settlePageDesign. If it finds a problem, that becomes a "--margins:" usage error. Checking inside setMargins would make the result depend on option order.

Elsewhere, the options table needs its new entries, the conversion needs to receive the page design, and the fallback fonts need to learn about mono. Tests should pin down several things: the exact error texts for a bad header and for bad margins; that "none" clears margins given earlier; that margins too large for a paper named after them are still rejected; that an empty header is accepted; and that the last mono setting wins.